In the price chart, the only way to zoom the time axis is the mouse wheel or dragging, and once zoomed in there is no quick way back to the full history. Users want keyboard zoom with "+" and "-", and a way to show all days again with "Home" or a double-click on the plot.

Today PriceChart zooms and scrolls only the bottom axis, through wheel and drag, and zoomAll() resets it. Nothing on the keyboard or on a double-click reaches that code. I'll override keyPressEvent and mouseDoubleClickEvent. Home and a left double-click inside axisRect() go to zoomAll(); the double-click is ignored while m_drawing. "+" and "-" call a new public zoomStep(bool). Zooming in scales the range by 0.8 around its centre, and zooming out by 1.25, so one step undoes the other. A step in is refused if it would make the view narrower than two days. Every other key and click goes on to QCustomPlot. A plain widget never gets key events, so the constructor needs Qt::ClickFocus.

The test should check several things. The panel's value axis follows the visible days, through onRangeChanged. "+" keeps the centre and shrinks the width to 0.8 of what it was. "-" gives the width back. Home and a double-click restore the full range exactly.